The text wrappers (stories, story sets, range sets, paragraphs) ask the host text engine for iterators, ranges and frames even when the suites needed to release those objects are not held. A handle handed out that way can never be given back. Collecting paragraphs, runs, words or text arts should first make sure the suites are present, and otherwise fail cleanly instead of leaking a handle.

Today the helpers `paragraphsOf`, `runsOf`, `wordsOf` and `textArtsOf` take an iterator that each caller has already fetched, for example `ate.GetParagraphsIterator()`. By then the iterator exists whether or not its suite can release it, so the helper is too late to guard anything. I want the check to run before the engine is asked for anything. That means overloads that take the owning ATE object (story, story set, range set or paragraph) and decide themselves whether to fetch the iterator. The callers then simply pass `ate`.

To keep those overloads under the natural `...Of` names, I am renaming the iterator-based workers here to `paragraphsIn`, `runsIn`, `wordsIn` and `textArtsIn`. Their bodies stay the same, and `textArtOfFrame` keeps its name. Every declaration and any other caller of the old iterator signatures still needs a look so that nothing binds to the wrong overload. The same reasoning leads me to route single results through a held-result wrapper, and to make `textArtAt` return null when the frame suites are missing. A test should show that each collection call, with a suite withheld, either returns nothing or throws, and never leaves a reference behind.